The check that firstSameFiles picks, for each name, the same first candidate that pairwise sameFile calls would pick lives in its own test. That test rebuilds the same scratch fixture (x.c, y.c, sub, a hard link and a symlink) as the sameFile test. Both should be checked against one fixture so they cannot drift apart and the setup is written once.

Today SameFileFollowsLinksAndSpellings builds a ScratchDirectory and a NativeFileSystem and checks sameFile across links and spellings. FirstSameFilesFindsWhatSameFileFinds then builds its own ScratchDirectory with x.c, y.c, sub, hard.c hard-linked to x.c, and soft.b symlinked to x.c, plus a fresh NativeFileSystem. The claim behind the second test is that firstSameFiles agrees with sameFile, but it checks that on a separately built directory. If one setup is edited and the other is not, the two tests quietly stop describing the same files. I'll move the firstSameFiles expectations to the end of the sameFile test. They reuse its scratch and fs, and the comment on the lookup contract stays as a line comment inside the test. The separate test and its duplicate setup go away.

Before merging I need to confirm that the first test's setup really creates the same entries. I also need to confirm that none of its assertions create or remove files, since the expected indices 4, 3, 1, none, none, 4 depend on "new.b" and "gone.c" not existing and on hard.c and soft.b pointing at x.c. The double call to firstSameFiles should stay, so that a reused fs gives the same answer twice. The cases for the empty name and for a missing name, which both map to candidates.size(), should stay too.